Dropping a circuit node (rather than a single terminal) onto a sub-circuit symbol produces a symbol terminal that is named after the node, for example "N3". Nothing inside the sub-circuit is found by that name, so the terminal silently connects to nothing. Dropping a node should instead bind to a real terminal on that node. It should prefer the terminal the drag named, if that terminal is on the node, and otherwise take the node's first terminal that belongs to an element. The user should still see the node's name as the label.

Today `CSubCircuitItem::dropEvent` takes the node's `nodeName()` when `ref.node` is set and uses it as both the original name and the display name. Only a bare terminal drop builds the "element_terminal" form. Probably a reader resolves bindings through that "element_terminal" form of the original name, so a node name matches nothing inside. Even when the payload names a terminal next to the node, that terminal is ignored.

I'll add a small helper, `terminalOnNode`, that walks the node's element nodes and skips null entries and those without an element. It returns the named terminal if it lies on the node, otherwise the first valid one, and null if there is none. A named terminal that is not on the node must not win, because it would bind the symbol terminal off the node. After a node drop I rewrite `ref.elementNode` with the result. The original name is then derived from the element node when there is one, as element name plus '_' plus terminal name, or just the terminal name if it has no element. The display name stays the node name for node drops and becomes the original name for terminal drops. If a node has no terminals, `ref.elementNode` ends up null. Both names are then the node name, and the node item's mark shows that nothing is bound.

The node item gains `boundTerminal` with the same first-terminal fallback, and its tooltip and mark are driven from that. Tests should check that a node alone binds its first terminal, that a named terminal on the node wins, and that a terminal off the node falls back to the first. Each case should also check the original name, that the display name is the node name, and the tooltip text.